In a modal dialog, keyboard input does not reliably reach the right place. Typing into an edit, or pressing Escape or Enter, can miss the focused control or the form's default and cancel buttons. A key should go to the control that has the focus. When no control of the window has the focus, the form should still get the key. A dialog form built in code should handle typing, Escape and Enter the way users expect. The app can also crash at exit when a window's deletion was deferred.

Right now TFormWindow::handle passes a key to KeyToForm only on FL_KEYBOARD. When no widget in the window holds Fl::focus(), FLTK delivers the key as FL_SHORTCUT, so the form never sees it and its default and cancel buttons never react. I'll also let FL_SHORTCUT through to KeyToForm, but only when the focus is not inside this window. That check matters: if a memo in this window has the focus, its Escape must not be taken by the form's Cancel button. Sync has a related problem. Every form pushes its ActiveControl into Fl::focus(), yet only one widget can hold the toolkit's focus. A form behind a modal one can steal it, so Sync should return before setting focus whenever CurrentModalForm() exists and is not this form.

Separately, Windows() is a function-local static set. Windows whose deletion FLTK deferred are destroyed at exit, after that set is already gone. I'll allocate the set with new and never free it, so it outlives them. The test should show typed text reaching the edit's widget and Text(). It should show Escape in a focused memo leaving ModalResult at mrNone, and Enter in the edit giving mrOk. It should also check that OnExit, OnEnter and OnChange fire in the right order.